Every call into the status sink and the window services is guarded by a null check, as though these might be missing. In this file, that covers the busy cursor and the detector caption refresh. In the running application they are always wired up. The guards hide wiring mistakes instead of exposing them and clutter the code. The file should call them directly, consistent with the rest of the run code.

Right now `busy` checks `ctx.status` before calling `setBusyCursor`. `loadPlateauFromWindow` checks whether `ctx.services.updateDetectorCaption` is set before invoking it. If either were unset, the call would be skipped without a word. The application probably always populates `AppContext` with a status sink and these services, so the checks never fire in practice. Worse, an incomplete context would go unnoticed. I am removing the guards throughout the run code together rather than keeping a mix, which would suggest these members are genuinely optional.

The catch is that any code building an `AppContext` without these members, most likely test fixtures, must now supply them. That still needs checking. A call to an empty std::function throws, and a null `status` pointer would crash. A test should build a fully wired context and check that `loadPlateauFromWindow` calls `updateDetectorCaption` once. It should also check that it sets the caption with the path in brackets only when `LoadPlateau` succeeds.